When the zoom level changes, the small folder/drive picker dialog keeps the position it got when it first opened. It ends up off-centre on the screen or on its host window. It should re-centre itself after every zoom change, just as it does on first load.

Today FILEDIR::load sets the outer geometry in twips, which is 3855 by 5070, and fixes the size. It then moves the dialog once to the centre of a reference. The reference is the screen size in twips, or the host's outer size when the variant isn't centred on screen and a host exists. The twips-to-pixels conversion depends on zoom, so after a zoom change the helpers resize the window. The window can then be placed again from its stored twips origin of 0,0, if it hasn't been moved since. The centring computed at load is never redone.

I'll put the centring in a lambda that captures this and size. I'll call it once, then register it with the zoom-changed notification in common/zoom.h, the same way the other FILEDIR opening path does. The reference is re-read inside the lambda, so a host resized by the same zoom change is probably measured fresh. The ordering of that callback against the helper's own re-placement still needs checking. A test should compare the window's screen position after a zoom change against the expected centred position, within a couple of pixels.